The link's receive timeout has no test for its exact edge. A reply whose last byte arrives exactly RxWait ms after the request should count as received, and one arriving a millisecond later should not. This must hold wherever the millisecond clock stands, including just before it wraps around and near its signed midpoint, for both short and long waits, and whether part of the reply arrives at once or all of it arrives late. An off-by-one or wraparound error here would drop good replies or accept late ones at random after long uptimes, so this boundary needs to be pinned down.

The link tests drive a Serial through a ScriptedFtdi and a FakeClock, with helpers like SendNO and checks on writes, SendBusy and GetRxOK. As far as I can tell, the scripted bridge has no notion of bytes arriving at a given time, so nothing tests when the wait loop gives up. Without that, the deadline comparison in Serial could be exclusive instead of inclusive, or could break when the 32-bit clock wraps, and no test would notice.

I'll add a small bridge subclass that holds a queue of (time, byte) pairs. Its FT_GetStatus moves every byte whose time has come into rx before deferring to the base class. Its WaitRx advances the fake clock to the next arrival or by the full maxMs, whichever is sooner. This lets Serial's own wait loop move time forward the same way a real wait would, and I don't have to step the clock by hand from outside, which couldn't reach into the middle of a receive. The "has it come" test takes the difference as int32_t, so arrivals still sort correctly across the wrap. This relies on WaitRx and FT_GetStatus being overridable on ScriptedFtdi, which I still need to confirm.

The test loops over start times 0, 0xFFFFFF00 and 0x7FFFFF80, waits of 300 and 1100, and 0 or 3 bytes delivered at once. The last part of the framed NO reply comes at start plus wait, or one millisecond later. With a 300 or 1100 ms wait, the near-wrap start crosses zero during the wait, and the midpoint start crosses the signed boundary. The early-bytes case checks that the deadline applies to the whole reply and is not reset or met by the first byte. In time, GetRxOK should be -1; one millisecond late, it should be 0. Each comparison includes a string of the four parameters, so a failure names its case.

I still need to read Serial's receive loop. It should measure elapsed time as an unsigned difference from the request time, and it should accept a reply when that difference is at most the wait. If the loop does something else, it has to change with this test. Either way, the test's job is to fix both the inclusive edge and the wrap behaviour in place.